Building an NTX index on a large table writes every tree page to the file as its own small write, which makes big builds slow. The build should issue fewer, larger writes, as the NDX and CDX builds do, while producing a byte-identical index file.

Today `CVobjSortNTX::WriteTree` builds each node into `buf`, takes a page from `file.GetAvailPage()` and hands it straight to `file.PageWrite` with `kNtxPageSize` bytes. A bottom-up build of millions of keys therefore makes one write call per page. I could have `build` gather encoded nodes into its own buffer. But the shared batch already used by the other formats handles the awkward parts: runs of pages that follow one another, a page that lands elsewhere, a page rewritten while still held, and a cipher that restarts every 512 bytes. It still writes through the file's own `PageWrite`, so the output matches one write per page. So I construct a `CVobjPageBatch` over `file` beside `buf` and send each page through `pages.Write`.

What else has to change is the ending. I must call `pages.Flush()` after the root is built, before the status update and the return of `root`. If the build throws, the batch drops what it holds. Its comment says the caller empties a failed build's file. If `kNtxPageSize` is not a multiple of 512, each page still goes out on its own, so the result stays correct. A test should compare the index file byte for byte against per-page writing. It should cover a tree large enough to exceed the batch's default capacity of 1 << 20 bytes, and run with ciphering enabled.